The take and peek commands each carry their own copy of the check that at most one of --hex, --raw and --json is given, and of the code that picks the message format. Keep one shared rule so both commands stay consistent when it changes, with the same error text.

Today Take counts args.Has("hex"), args.Has("raw") and args.Has("json"). If more than one is set, it returns UsageError with "choose one of --hex, --raw and --json". Otherwise it picks kHex, kRaw or kText with a chained conditional. Peek has the same block word for word. I'll move that into one helper next to RenderMessage and declare it in the header beside the Format enum. It returns false and fills a problem string, so each command still calls UsageError with its own Command. The helper shouldn't print anything itself.

JSON isn't a Format value, so the helper leaves the format at kText for --json. Take keeps its own args.Has("json") test to set the json flag, and the header comment should say that. Both Take and Peek have to switch to the helper. A test should cover any two of the flags giving the same message, and each single flag giving the right format, including text when --json is given.